The card side of logging is tangled into ServiceLog and the event loop. Card root, mount and boot-stamp paths, card-log reopening, buffer moves and retention cleanup are scattered across daemon setup and the loop. They belong in one card-handling unit, so the loop and the test fixtures only deal with plain logging.

Today ServiceLog carries card_root, mounts_path, bootts_path and stat_path alongside buffer_path and uptime_path. daemon_setup copies the card root into the log. daemon_startup_steps calls open_card_log and log_cleanup. The event loop opens the mounts file itself, polls it for POLLPRI, and runs card_job. card_job checks the card log, reopens it, moves the buffer and cleans up. The loop then ticks the service log and the stdout capture. I am moving all of this into a Card member of Daemon. It owns the root and the mounts, bootts and stat paths, and exposes start, watch, poll, tick and unwatch operations. make_boot_stamp now takes the card's bootts and stat paths.

With those fields gone from ServiceLog, the fuzz tables fixture stops setting card_root, mounts_path, bootts_path and stat_path. It keeps buffer_path, a missing uptime_path that yields uptime 0, and a /dev/null card log. The protocol test fixture needs the same trim, and the capture header include moves to its new location. Tests should confirm that fuzzing and protocol runs still write to the card log without ever touching card paths.